Sinks that only collect each row's facts and its Identification still pay for every cell's text: hex addresses, raw tag, type, count and offset cells, and rendered values. Walks that feed such sinks should skip composing text nobody reads, so that fact-only listings run cheaper.

Right now every row goes through AddRow, which formats the position into hex with AppendHexText before calling AddRowText. WriteRawCells always formats the tag id and the other raw cells. RenderValue renders every value, and ReadTag prepares what it needs for text. A sink that keeps only facts throws all of that away. Listing already caches WantsFacts from the sink at construction. I'll add a parallel WantsCellText query to ListingSink, defaulting to true so current sinks behave as before, and cache it in the Listing constructor the same way. AddRow then passes an empty address when the flag is false, and WriteRawCells returns early.

A single check inside SetCell would still leave the formatting cost in place. Callers have to skip the formatting themselves. RenderValue has to keep handling pointers, because they drive the walk, and Make, because maker-note detection depends on it. ReadTag gets told whether text is wanted. Tests should confirm that facts and Identification come out the same either way, and that maker notes and subdirectories are still walked.